Collections against several filers are meant to run side by side. Today stderr messages from concurrent threads can interleave mid-line. Two threads failing at once can both tear down the run. The shared message module also reaches into execution code to clean up scratch files. Messages should stay whole per line, one thread should end the run, and buffered report output should survive a failure exit.

The header declares progress, debug_line, format, end_if_report_closed and exit_run in namespace run. Progress and debug output go through fputs or fprintf, sometimes in pieces, so lines from parallel threads can mix. Other modules write FATAL and ERROR lines to stderr by hand. exit_run calls exec::destroy_temp_dir directly, which ties this low-level module to the exec layer. I am moving the module into namespace core. I am adding an error_line that appends the line end and sends each line in one locked write. Instead of keeping the exec dependency, I am adding set_scratch_cleanup so whoever creates the scratch folder registers the teardown.

exit_run takes a mutex that it never releases. The first thread to get there ends the process, and any later one blocks until that happens. It flushes the active report stream first. Cleanup runs only when temp_dir_made is set and a callback has been registered. If the scratch folder is made but nothing is registered, the folder probably stays behind, so the place that makes the folder needs a look to confirm it registers. Every caller of run:: has to switch to core::. Tests should check that a line written by a thread arrives intact, that two exit_run calls at once end the run exactly once, and that the registered cleanup runs.